If the servers are updated while the game stays open, joining a server on a newer build does not offer the update. The start-up check found nothing newer, and the client never asks the update service again. Once a newer server is seen, the update should be offered, without querying the service every frame.

Right now JoinedScreen starts an update check only when the server build is above net::kBuildNumber and the updater state is Idle. After the start-up check the state has moved on, to UpToDate for example, so a server that is updated later never brings a new check. Dropping the Idle test on its own would re-ask every frame while the service still names an older build. So I am moving the logic into update_actions as a function that takes `now`. It asks only when the server build is above both kBuildNumber and status.latestBuild. It leaves an in-flight Checking, Downloading or Verifying alone. It waits at least a fixed number of seconds between asks, tracked by a new nextServerUpdateAsk field on ClientApp. It logs why it asked. JoinedScreen and RunMenuPass have to pass `now` through.

The tests run against the account double. The first: up-to-date at start-up, then publish a newer build and set the server build, and expect Available with the new latestBuild. Later calls after that should not add service requests. The second: a service still behind the server is asked again only after the pause, not on every frame.